Switching monitors to low power or off through GNOME's display configuration has a gap: moving the mouse or pressing a key afterwards does not reliably bring them back on, so the user can be left with dark screens. Monitors switched off this way should come back on at the first user input.

On Plasma there is a second problem. The "Turn Off Screen" shortcut can still be listed by the global shortcut service while the power management service is not running, so running it does nothing. In that case, Plasma screen-off should not count as available.

Today `MutterMonitor::setLevel` maps the level to a power save mode and sets that property on `org.gnome.Mutter.DisplayConfig`. That is the whole job. Once it succeeds, nothing in this class watches the session, so leaving the monitors on after input depends entirely on GNOME. The warning text I plan to use names the symptom plainly: the monitor stays as GNOME leaves it at the next input. `PlasmaScreenOff::available` checks only that `org.kde.kglobalaccel` has an owner and that the powerdevil component lists "Turn Off Screen". kglobalaccel can keep that component and its names while powerdevil itself is not running. Then the shortcut is there but nothing acts on it.

For Mutter, I want to turn the monitors back on myself when the user becomes active. GNOME's idle monitor offers this through `AddUserActiveWatch` on `/org/gnome/Mutter/IdleMonitor/Core`, and it emits `WatchFired` with the watch id. I am not polling idle time or keeping a timer, because the user-active watch is exactly "the next input" and it fires once. I move the property write into its own `setMode` so it can be called on its own. `setLevel` then checks `available()` and `setMode(mode)`, and it adds a watch only when the mode is non-zero. The signal handler calls `setMode(0)` directly. It does not go back through `setLevel`, because that would recheck the service.

The watch request goes out as an async call through a `QDBusPendingCallWatcher`. `setLevel` already pays for a blocking name check and a blocking property set. Its result does not depend on the watch, so I do not want a third wait. The cost is a short window. Input that arrives before the reply names our id is not matched, and I note that in a comment. If the reply is an error, I log a warning and leave `watch_` at zero.

`WatchFired` is broadcast on the bus for every program's watches. So I connect to the signal once, in a new constructor, and ignore any id that is not ours or that arrives while `watch_` is zero. A user-active watch fires only once, so after a match I clear `watch_`. The next low-power or off request then registers a new watch. If `watch_` is still set, I do not add a second one.

This makes the class a QObject with a slot. The header needs `Q_OBJECT`, `onWatchFired(const QDBusMessage&)`, `setMode`, `watchForInput`, the `watch_` member and a constructor that takes the session bus. For Plasma, `available()` also requires `org.kde.Solid.PowerManagement` to have an owner before it asks kglobalaccel for the names. The test mocks probably need an IdleMonitor object on the Mutter mock and a switch on the kglobalaccel mock to claim or leave out the powerdevil name. That still needs a look.

The Mutter test should set LowPower and wait until `AddUserActiveWatch` has been called exactly once. It should then emit `WatchFired` with some other id and check that the mode is still 1. Then it emits the id the mock returned and waits for the mode to become 0. The Plasma test should cover three cases: listed and running, not listed, and listed while power management is absent. Both `available()` and LowPower should hold only in the first case.